A handle's dataset gets sorted when it is loaded. Every later "frame" and "bounds" command still does work again that depends only on that stored data. "bounds" scans the dataset each time. "frame" computes the bounds again and has each series checked for ts order while the window is cut, even though the series were sorted at load. Playback sends many frame commands against one unchanged dataset, so this per-command cost adds up. The wanted outcome is that a loaded dataset costs nothing further per command beyond the frame itself. Responses must stay exactly as they are.

Today run_load converts the JSON, calls sort_dataset, and stores a plain Dataset in HandleState. run_frame and the "bounds" command then each call dataset_bounds(state.dataset), which walks the records every time. compute_frame passes the dataset to select_window, and select_window probably checks every series for ts order and copies any that are out of order. Because the dataset never changes between load and reset, both pieces of work are redundant once it is stored. The bounds can be computed once and kept, and the sort can be trusted.

I plan to wrap the stored data in a small StoredDataset type. Its constructor sorts and measures the data, and it exposes records() and bounds(). Ordering is then a property of the type, so each load site no longer has to remember to sort. I will thread a SeriesOrder argument through compute_frame and select_window. It defaults to Unknown, so other callers, probably tests and any direct users, keep the checking path. run_frame passes Sorted. I could make compute_frame always skip the check, but that would break callers that hand it unsorted data.

HandleState's member type changes. Reset assigns an empty StoredDataset, and its bounds must come out empty so that "no dataset" is still reported. Something still needs to check that nothing else mutates state.dataset after it is stored, or the cached bounds and the Sorted claim go stale. Tests should pin that frame output is the same for Sorted and Unknown on a loaded, unsorted input. They should also check bounds after load and after reset, and that ties of equal ts keep their stored order.